The host links Avahi, libmicrohttpd, libcurl and GStreamer directly, so it fails to start on any machine missing one of them. Each library should become optional. Where one is absent, only the feature that needs it should stop working, with a clear message.

Today the Bonjour service includes the Avahi client headers and calls avahi_threaded_poll_new and the rest directly, so the binary carries a hard link-time dependency on Avahi. Without Avahi installed the loader rejects the program before any of our code runs. I want the Avahi symbols to come through a header that loads the library at runtime and tells me whether loading worked. The constructor can then check AvahiLibraryLoaded right after storing name, type and port, log that the service "not published: Avahi cannot be loaded", and return before building the poll. That is the same early return already used when the poll cannot be created, so the later teardown probably still handles a state with no poll, but I should confirm that.

The web server, curl fetching and the GStreamer player get the same treatment. Some calls, like gst_sample_unref, are inline and need an exported equivalent. A test should hide each library and check that the program starts and that each feature fails with its own message.